Bingo sheets can only be printed or previewed today. There is no way to save them as a PDF file from the main window. Users want a "Save as PDF…" command with a file chooser, so sheets can be kept, shared or printed elsewhere. The chooser should suggest a location and make sure the saved file ends in .pdf.

The dialogs wrapper has a message box and an open-file chooser built on QFileDialog. Nothing in it asks where to save. The main window is getting a Save as PDF command in the print button's context menu, with Ctrl+Shift+S as its shortcut. It reaches the user only through this dialogs interface, and the test double answers saves by script. So I need a save counterpart that takes the same FileRequest (title, filters, presetPath). The fixture probably records those requests, and the interface declaration needs the new method too.

I'll build a QFileDialog on the stack in AcceptSave and AnyFile mode. A file the user types without ".pdf" should still get the suffix. I'll take it from the first filter by cutting between "*." and ')', so "PDF Files (*.pdf)" gives "pdf". This only runs when filters exist. An empty preset path leaves the dialog's default directory alone. Otherwise I split the preset into a directory and a selected file name. Cancel or an empty selection returns nullopt. The u""_s literal needs Qt::StringLiterals. Tests should cover cancel writing nothing and the chosen path reaching the PDF writer.